On a large document, undoing a big group (for example a whole emptied trash) can take a long time while the window shows nothing. Undo should show its progress, the same way find, empty trash and deleting links now do. It should not offer a cancel, because a half-undone group must never happen.

OnEditUndo takes the group number from the front record. It then pops records off m_pUndoList and applies them while their m_nUndoGroup matches. Every record is freed except the kUndoEmptied ones, which are the real nodes. Nothing tells the user how far the loop has got. The new progress interface on the user interface wants a total up front. So before the loop I walk m_pUndoList from the front and count the records that share the group, stopping at the first one that doesn't. Then I open a CProgressReport for ProgressStep::Undo with cancellable set to false.

Cancelling is out, as it is with empty trash and delete, because stopping part-way would leave the document in a state it never had. Advance goes at the end of each pass through the loop, after the free, so it is one step per record. That should make the count match the total exactly. CHeadlessUserInterface's no-op hooks keep the tests quiet. A test should check that a multi-record group reports exactly its own record count, not the records of later groups, and that the whole group is still restored.